A few test files no longer match the project's formatting style. Some lines run past the column limit, and there is a stray double blank line before the JeuDOuverture fixture. The tests should be reformatted to the style used elsewhere, with no change to what they check. Until that happens, every later edit to these files picks up unrelated whitespace churn, and any formatting check fails on them.

In the opening-game test file, two statements are longer than the line limit the rest of the code keeps to. One is the nested loop in AMoveOnAMiddleLineSelectsTheHalfOnItsSide, which keeps its EXPECT_EQ on the same line as the inner for. The other is the EXPECT_EQ in InsideTheZoneOnlyPositiveJosekiScoresAreRaisedBy500, with its streamed coordinate message. There is also an extra blank line between prepareouverture and the JeuDOuverture class.

I will run the formatter and accept what it produces, rather than rewrapping by hand. That keeps the layout the same as the other test files, which get the same treatment: wrapped PlayMove assertions, realigned trailing comments, reflowed array initializers and string literals. In the loop, the EXPECT_EQ moves to its own indented line under the inner for. It stays a single statement, so no braces are needed. In the other assertion, the streamed message continues on the next line with a continuation indent. Splitting literals, as the formatter does in the settings tests, only splits adjacent string pieces, so the concatenated bytes stay the same.

The risk is a silent change in meaning, such as a loop body coming loose or a streamed message attaching to a different assertion. I will check that each loop still controls the same statement. No new test is needed, because the existing tests are the check: they should build and pass exactly as before, with the same count and the same failure messages.